A window opened for a screen definition has no size derived from that screen's lines, and a task line's column and row fields do not place the window. The window should be big enough for its fields and labels and should sit where the task line says.

At present the header exposes ReadScreenDefinition, which fills a ScreenDefinition with its screen lines, and ScreenDefinitionOpen, which opens the screen in a hidden window. Nothing works out how many cells those lines need. Each line carries a two-digit row at position 1 and a column at position 3. A field line, marked by '1' and at least 11 characters long, has its width at position 9. Any other line is a label whose width is the length of its text after the first five characters. I take the widest column plus width plus one, and the highest row plus one, with at least two rows. The width starts at a caller-given minimum and is capped at DefaultScreen().columns so the window is never wider than the screen. Lines shorter than 5 characters are skipped.

For placement, I read fields 3 and 4 of the comma-separated task line into WinOpenParams column and row. I set each only when that field is non-blank, so a missing field keeps the caller's default rather than turning into zero. That needs screen_extent.h and window_layer.h in the header. Callers still need a look to use both. Tests should cover a field line against a label line, the cap at the screen width, short lines, and blank against given place fields.